A few long statements in the tree list's layout, drawing and hit-testing code, and in its layout tests, run past the project's line-length limit or put an if's body on the same line as its condition. I want them formatted like the surrounding code so the sources stay consistent and readable, with behaviour left exactly as it is.

In `CalcRectInfo`, the `FilterPanelRect` assignment sits on the same line as `if (m.FilterPanelHeight > 0)`. The `FooterRect` statement just above it already puts its body on its own line, so the two read inconsistently. In `CalcDrawInfo`, the `he.FillRect = Rect(...)` assignment inside the last-row branch is too long to fit. I'll move the filter-panel body onto its own line and break the `Rect(` call after the opening parenthesis, with the arguments on a continuation line. The same kind of wrapping is needed in `GetHitInfo`, for the `htHeaderEdge` branch and the indicator fallback rect. It is also needed in the test fixture's header-width loop, the `Sized` helper signature and one clamping case.

I could pull out locals, for example for `headerTop + hr * panelRows`, to shorten the lines. I won't. Keeping this to whitespace and line breaks makes review trivial and removes any risk of changing evaluation order or values. Nothing about conditions, bounds or results changes, so no new test is needed. The existing layout and hit-info tests should pass untouched, and the formatter check should report these statements as clean.